Saving settings, PNG, JPEG and PDF files each uses its own write path. A settings save cut short by a crash leaves its temporary file beside the settings file for ever. All of these saves should replace files whole in one consistent way, and settings saves should clear such leftovers.

Today SettingsFile::store calls its own writeAtomically. That function makes a mkstemp temporary next to the path, forces mode 0644 with fchmod, writes, fsyncs and renames it over the target. It only unlinks the temporary when a step fails in the same run, so a crash between mkstemp and rename leaves a ".XXXXXX" sibling behind. Nothing ever looks for it again. Meanwhile the image encoders use writeFileBytes and PdfOutput uses QSaveFile plus setPermissions, which gives three variants of the same job.

I'll move the write into one shared AtomicFile used by all of them. I'll drop writeAtomically and writeAll from SettingsFile, and change store to call AtomicFile::removeStaleTemporaries before AtomicFile::write. The cleanup probably has to match only the temporary naming pattern beside that one path. Because new files now get 0644 narrowed by the umask instead of a forced mode, the settings mode test expectation changes. The test that wrote a damaged file through writeAtomically needs to use AtomicFile::write instead, and the FileBytes permissions test goes. A test should also pin that a planted leftover temporary is gone after store while the settings file is intact.